When no pair is selected in the kerning dialog, New Pair always opens both glyph lists at the first glyph. In a large font, the user has to scroll to the glyph they were working on. New Pair should start at the glyph selected in the overview. Typing a glyph's name into either list should jump to that glyph and show its name.

The kerning form builds the New Pair dialog with its left and right lists. When a pair is selected, the lists probably start at that pair's glyphs. Otherwise they start at the first glyph, because the form knows nothing about the overview. I'll give TKerningForm a start glyph that the caller sets from the overview's selection. It is stored as FStartGlyph, with -1 meaning the first glyph, so existing callers keep today's behaviour. It is used only when no pair is selected, so a selected pair still wins. The caller that opens the kerning dialog from the overview needs to pass the selection in.

Type-to-jump by name appears to belong to the shared glyph list view used by the pickers and the composite chooser. The New Pair lists should probably get it the same way rather than through separate code here. The test should pin down three things. With no pair selected and a start glyph of 7, both lists open at 7. Typing "g5" into the left list makes glyph 5 the left glyph. The left name label then reads "g5".